When a table has no defined ICC, the CLI still reports 0.000 and exits successfully. This happens when the table is empty, only one rater has scores, there are fewer than two complete codings, or all scores are equal. Users can't tell a real zero from "cannot be computed."

Instead, such runs should say why in place of each value:
- The JSON gives null with a reason.
- The text report keeps its layout in English and German.
- The run should then fail with a single final error line saying the ICC cannot be estimated.

The interpret tests must accept readings that end up in this state.

The interpret test `ReadsTheTableAsTheWindowDoes` currently asserts exit status 0 and an exact stderr of `c.Err` before it parses the JSON. Once undefined ICCs fail the run, any case whose reading leaves only one rater would break that assertion, even though the table was read exactly as the window reads it. So I parse the JSON first and take "defined" to mean that `ICCNotAdjusted` is not null. The expected exit status then follows from that: 0 when defined, 1 when not. I search stderr for "raterix-cli: The ICC cannot be estimated". It must appear exactly when the ICC is undefined. Whatever comes before it must still equal `c.Err`, so the existing reading warnings stay pinned. I prefer this over adding an expected-exit field to every case, because the JSON already says which cases are degenerate. A separate field could drift out of step with it. When the line is absent, `substr(0, npos)` compares the whole of stderr, which keeps the old check unchanged.

I also change the second score of `DotDecimals` from 4 to 5. The `SwitchedSeparatorReadsEveryScore` expectations move along with it: "2,5\t3\r\n1,5\t5\r\n" under the German locale, and "\t3\r\n\t5\r\n" when the comma separator drops the dot decimals. That test uses `--format data`, which the empty-input test elsewhere expects to keep succeeding, so `kept.Err` stays empty. The exact reason this fixture needs 5 instead of 4 is unclear to me. Probably some reading of it should land on a particular defined or undefined outcome, and I need to check which cases use it.

What the tests pin down is this: a run with an undefined ICC fails with exit code 1, and the error is one final line appended after any reading warnings. The JSON and the report still carry the reasons.